The fixture helpers can only describe the target tables the copy actually fills. They cannot describe the whole target database after a run. So there is no way to check a real server's target database against worked-out expectations table by table. Tables the customer database lacks should be part of that picture, expected to be present with no rows. Without them, empty tables that wrongly gain rows go unnoticed.

Right now `ExpectedTargetTables` walks `fixture.newSchema`. For each target it looks for a customer table whose name matches ignoring case, and pushes `ExpectedCopy` of it with the customer rows. Targets with no match are skipped. That suits checks of what the copy fills. It does not suit a comparison against the real target database through `DifferencesFromDatabase`, where every table in catalogue order should be accounted for. I want a sibling function, `ExpectedTargetDatabase`, that keeps the unmatched targets as well, with no rows.

Rather than copy the loop, I'll move it into an anonymous-namespace `TargetTables` with a `withEmpty` flag. Both public functions then share one way of pairing targets with sources. For an unmatched target I call `ExpectedCopy(target, target, {}, match)`, so its columns come from the target definition itself. I'll rewrite the lookup to record a source pointer and branch afterwards, the same way the new standin test pairs tables. The header also needs a declaration.

A unit test should pin down several things. The whole list has 389 entries and follows `TableCatalogueEntry` order. Copied tables carry the same rows as in `ExpectedTargetTables`, and every other table is empty. A standin test should run the copy statements and diff the server against this list.